Tests that need a mount namespace with its own /proc, or a new pid namespace, skip themselves whenever making one fails. On a machine that can make namespaces (root, or CAP_SYS_ADMIN), a broken namespace setup in the test is therefore quietly treated as "not supported" and skipped instead of failing, so real regressions go unnoticed. The wanted behaviour: decide up front whether the machine can make namespaces. Skip only where it cannot. Where it can, any failure to get the namespace counts as a test failure.

In AProgramStartsWithoutProcOrFaccessat2 every setting is run first, and the returned code is then compared with kNoNamespace. When the code matches, the setting's name is added to notRun and the loop moves on. The same pattern shows up in LinkerNamesTest.WithoutProcALoadFailsNamingTheCause, where the forked child's exit status 77 turns into a skip through ZELM_TEST_NEEDS. In both tests, "this host can't do namespaces" and "the test's own setup broke" look identical. On a privileged machine, a regression in ExitCodeWithEmptyProc or ExitCodeInNewPidNamespace would just vanish into the skip list.

I'll add zwin_test::CanMakeNamespaces(). It probes once, in a child of its own, whether a mount namespace with its own /proc and a pid namespace can be made, and each test asks it before running anything. I'm keeping the probe separate from the tests' own setup on purpose: inferring capability from the test's own failure is exactly the circular logic that hides bugs. Each Setting gets a namespaces flag. The faccessat2 settings don't need namespaces, so they always run, while the /proc and pid-namespace settings are skipped only when the probe says no. When they do run, kNoNamespace becomes an ASSERT_NE failure naming the setting. I also move CopyWithoutExecuteBit() after the skip check, so skipped settings don't copy anything for nothing.

In the linker test, ZELM_TEST_NEEDS moves to the top, ahead of Install and fork, and status 77 joins the failure message for the EXPECT_EQ on 0. To check the result, run once without privileges and confirm the namespace cases skip cleanly while the faccessat2 cases still run. Then run as root and confirm all four settings run and pass.